The patch download and the repair download each carry their own copy of the same setup: they show the file and overall progress bars, refresh, check free disk space (ending the run with the disk-full message when space is short), and then start the remaining-time clock. The two copies can drift apart. Both paths should keep exactly today's behaviour while the setup lives in one shared place.

Right now DownloadStep and StartRepairDownloads each prepare their queue the same way. They show kIdFileBar and kIdOverallBar, call Refresh, and ask FreeBytesOfFolder about versions_->gameFolder. If a value comes back and HasEnoughSpace fails for the total, they call FailRun(kMsgDiskFull) and return. Otherwise they set display_.startTick from GetTickCount. The only real difference is what follows. The patch path calls NextDownload and may request close when auto-start is set and the patcher is current. The repair path just calls NextDownload.

I'll move the shared part into one member function that takes the total and returns false when the run has failed, and declare it in the class with a short comment. I'm putting the cut before NextDownload because the two callers diverge there. Folding the next-download and close logic in as well would need a flag and would blur things. A volume that can't report free space has to keep passing, so I'll keep that comment on the moved code. Tests should pin down three things for both paths: a short disk gives the disk-full failure and starts no download, an unknown free space still goes ahead, and startTick is set only on success.